When a JSON document is read into a whole generic value, objects are stored by sorted key and a repeated key silently replaces the earlier one. Code that decodes records or other types from such a value therefore cannot see the original member order or notice duplicates, and so behaves differently from decoding straight from the stream. I want a second whole-value form that keeps members in text order, repeated keys included. It should offer the same accessors, lookup and descriptions as the current value. Existing codecs should accept either form, so buffered input is checked as strictly as streamed input.

Today `Value` is a single concrete class. Its accessors (`as_bool`, `as_unsigned`, `as_string`, `as_array`, `as_object` and so on) each call `checked<T>` on the variant with a fixed message. `find` looks the key up in the object map. `describe` switches on `type()`, and `operator==` compares the variants. The reader's `parse_value_tree` builds objects with `insert_or_assign`, so the later of repeated keys wins and order is lost before any codec sees it. That is the root of the problem: the container itself throws away what a codec needs in order to reject a duplicate or to report position-dependent errors the way the streaming path does.

Rather than write a second class beside `Value`, I am turning the implementation into `BasicValue<S, O>`. `S` is the concrete derived type, so `find` returns `const S*` and arrays and objects hold the right element type. `O` says whether objects keep text order. All the accessors and `describe` stay shared, and the error messages stay word for word the same. Adding an order list to `Value` itself would change what existing users get and how equality behaves, so I keep `Value` as it is and add `BufferedValue` as the ordered instantiation. The object member type for that form probably has to be a sequence of name/member pairs. Since the definitions stay in this source file, I explicitly instantiate `BasicValue<Value, false>` and `BasicValue<BufferedValue, true>` at the end. Equality no longer fits here as a free function on `Value`, so it needs to live with the template in the header. I still need to check that it exists there for both forms.

Lookup on the ordered form cannot use a map search. `find` walks every member and keeps the last match, so that a repeated key resolves the same way it does in `Value`. That keeps `find` consistent between the two forms even though only the buffered one keeps the earlier entries. A non-object still returns `nullptr`, as before.

Other code has to follow. The reader's tree parser becomes a template on the value type. When `V::in_text_order` is set it uses `emplace_back` and otherwise keeps `insert_or_assign`. A `read_buffered` entry point sits next to `read_value`. The codec kinds and the detail helpers (`f64_from`, `unsigned_from`, `invalid_type_of` and the rest) become templates over an `AnyValue` concept. They need definitions for both forms, and a too-many-elements error whose wording differs by form. Record reading from a value now refuses a slot that is already filled. Only the buffered form can reach that check.

Tests should confirm several things. A buffered parse keeps members in text order and keeps both copies of a repeated key. `find` on it returns the later copy. `Value` still collapses duplicates with the later one winning. Decoding a record from a buffered value with a repeated field throws the duplicate-field error, while the same text through `Value` does not. Type-mismatch messages from the accessors are unchanged for both forms, and equality still works on each.